A stream input (one read front to back, not a file) sets aside its whole back buffer at open and its whole front buffer at the first front byte, even when the stream is only a few bytes long. Memory for a stream should instead grow with the amount actually read, up to the same limits, while every byte stays readable as before.

Right now `open` sizes `window` to `heldBack` for any non-file input, and `keepFront` reserves `heldFront` when the front is first found. `pull` and `underflowStream` then treat `heldBack` as the ring size: a position p sits at p % heldBack. My plan is to make the ring size `window.size()` everywhere instead. The window starts at the smaller of `windowSize` and `heldBack`, and it doubles, never past `heldBack`, when `received` equals its size. That is the only point where growing is free, because nothing has wrapped yet, so each byte already sits at its own position and keeps it in the larger buffer. After that, `backFrom`, `base` and the read length in `pull` all use the current ring size. I still need to confirm that no get area points into `window` while `pull` runs, since a resize can move the bytes. The front works the same way: it grows by doubling, capped at `heldFront`, inside `keepFront`, between reads.

The `isStream` accessors on both classes probably have no callers. I will check that before I drop them, and I will fix the window comment so it states the new ring size.

Tests should cover four things. A stream shorter than the starting window must read back correctly. A stream that passes several doublings must still let seeks reach any byte within the last `heldBack` bytes, including bytes across the wrap. Front bytes must stay correct after the front buffer grows. File inputs must behave exactly as before.